Each time a notice is spoken, the window's layout shifts around the notification widget, even though nothing visible should change. The screen reader must still announce every notice, including the same text twice in a row, while the surrounding layout stays still.

Today SpokenNotice::say hides the widget, sets its accessible name and shows it again. That makes the reader hear the new text, and it repeats identical text because a fresh appearance is announced. But hiding and showing a widget that is in a layout makes the window relayout around it, so every announcement moves things. I keep the real show() only for the first time, when the widget is still hidden, since Qt itself reports that appearance. After that it stays shown. To get the reader to speak again, I send QAccessible ObjectHide and then ObjectShow events through QAccessible::updateAccessibility, which the reader treats like the first appearance.

This breaks the test's event filter that counted QEvent::Show, because no Show event occurs after the first notice. That count has to go. The test should keep checking the spoken text and the focus. Its header comment should say that hearing each appearance, the repeated text included, is verified through the accessibility bus by the AT-SPI and Orca tests under Xvfb.